Reading a folder's entries one at a time and asking for one entry's dates, attributes and size both work, but the code is hard to trust. A failed sector read during an info request is ignored, so the caller gets dates and a size taken from whatever was in the buffer. Results come back as bare numbers, 0, 255 and 16, that other FAT code is moving away from. Directory-entry fields are read at hard-coded byte offsets. I want named results, real read failures reported to the caller, and the listing and info code to share the same entry, path and scan-state handling as the rest of the FAT layer.

This file holds the folder listing and the per-entry info query. `fat_list_current` finds the disk with `current_folder[0] - 'C'`. On the first call it changes into the folder and starts a scan. After that it saves and restores its scan position through `fat_save_scan`/`fat_restore_scan`, which copy `ClusterNum`, `SectorNum`, `OffsetNum`, `entry_cluster`, `scan_hops` and three flags, one of them `CORE[0].search_attr`, into parallel `saved_*` arrays. It skips volume labels and the dot entries, and builds the full path by hand with its own trailing-backslash check. `fat_file_info` looks the path up, reads the entry's sector, and pulls the fields from offsets 11, 14, 16, 18, 22, 24 and 28. It never checks whether `disk_read` succeeded.

The rest of the FAT code is moving to a single scan-position value per volume and to named field offsets and result codes. So the main job here is to stop this file from having its own copy of that machinery. The scan state becomes `v.scan`, and the listing saves it in one slot of `v.saved_scan`. A whole-value copy replaces the two field-by-field helpers, so a field added to the position later cannot be left out of the save. I keep the slot number as a named constant so the listing's claim on it is visible. I also index `CORE[disk]` directly rather than relying on `current_disk` having been set to the same value a few lines earlier.

One thing I am dropping needs checking. The old code set `scan_in_subfolder = 1` after `fat_scan_cluster`, and the old save also carried `search_attr`. I need to confirm that starting a cluster scan now records by itself whether the position is inside the FAT16 root region. The shared sector-stepping logic decides root-versus-chain from the position, so that is probably where it lives. I also need to confirm that `fat_next_entry(name, 1)` does not depend on a `search_attr` that another lookup could change between two listing calls. The `scratch` argument to `fat_next_entry` goes away with its new signature.

For the path, I could keep the inline length arithmetic, but the shared join helper already knows the trailing-backslash rule and the buffer bound. Using it means the too-long case, where only the bare name is returned, is decided in one place. The dot-name check and the root test move to the shared helpers for the same reason. `fat_path_names_entry` becomes its inverse, `path_is_root`. The drive letter goes through `letter_disk_id`, and the debug print switches to `library_printf`.

In `fat_file_info` I stop ignoring `disk_read`. A failed read now returns an I/O error before any field is decoded. The folder-size rule stays as it was: a listing reports a size when the archive bit is set or the attribute byte is 0, and the info query reports one only for files. Only the offsets get names.

Tests should cover several things. A full listing across many calls must yield each real entry exactly once and skip labels and dot entries. After the last entry, further calls must keep failing, because the position is saved on failure too. An entry whose joined path exceeds the limit must come back as its bare name with the too-long code. Asking for info on a bare root must give the no-entry result. A simulated sector-read failure during an info request must return the I/O error and not stale data. Sizes must be zero for folders in both paths.